The widget gallery's tests do not cover several things the gallery is meant to demonstrate. The file picker is never exercised. Nothing checks a form whose values the backend validates, where an answer such as "that SKU is already taken" should land on the field itself and move focus there. Nothing checks a long product list that reads only the pages it shows rather than holding every row. These demos are what developers copy from, so the gallery tests should show each of them working end to end. They should also confirm that a rejected file type explains itself and an accepted file can be removed.

The gallery test currently walks through the inputs demo, sends the main form, checks that field errors appear, and checks that nothing was logged to `screen_.errors`. The gallery is gaining a file input, a product form that waits on a simulated backend, and a paged grid of made-up products. Those products are built row by row by `makeRow` and served a page at a time by `readDemoPage`. I want the tests to pin down the behaviour a user sees in each demo, not how the demo is put together.

For the file input, I'll extend the existing demos test rather than add a new one. Choosing "photo.png" as image/png should produce a message in `.qm-file` containing "not a file this takes". Choosing a CSV should leave a "Remove stock.csv" button. I check the rejection with a substring so the exact wording can change. For the backend-checked form, I type SKU-100002 and a name, then press "Save product". While the answer is pending the button should read "Saving…". After advancing the event loop by `kGalleryAnswerMs`, the message "That SKU is already used by Paper cups #3." should be the element named by the SKU field's aria-describedby, and focus should be on the SKU field. The name comes from `makeRow(2)`, so the demo's answer must look the SKU up in the same data. I read the message through aria-describedby rather than a class name, which proves it is wired to the field for assistive tech.

For the paged list, the grid "All products" should report an aria-rowcount of `kGalleryPagedRows + 1`, counting the header row, before any data arrives. After one answer delay it should contain SKU-100000, and the paged-held counter should read "100 of 50000 products held". That shows only one page is held. Both new tests depend on `kGalleryAnswerMs`, and the paged-list test also on `kGalleryPagedRows`, from the gallery header, so those need exporting there. The header probably also needs the new `router` prop plumbed through wherever the gallery is shown.